The price-list failure test in TestOrderEntry keeps a raw pointer to the items screen. After the user taps "確定" on the failure alert, that screen can go away, and the final check reads through a pointer that may no longer be valid. The test should stay sound when the screen is destroyed. It should also confirm that the header page ends up on top and that the items screen is really gone.

Right now priceListRequestAndFailure stores `flow.openItems()` in a plain `auto *items`. After the alert is confirmed and `flow.settle()` runs, it compares `navigator.top()` with `items->page1VC()`. If dismissing the failure pops and deletes the OrderPage2ViewController, that dereference reads freed memory. The test may pass only by chance or crash under a sanitizer. The fix is to hold the items controller in a QPointer. I also capture its page1VC() as a QPointer to OrderPage1ViewController while the items screen is still alive, not afterwards.

At the end I check three things: the header still exists, it is the navigator's top, and the items pointer has gone null. That null check pins the teardown behaviour, so a later change that leaves the items screen alive shows up as a failure. I need to include QPointer. Both controller types must derive from QObject for this to work, which I should confirm.